The encryption key provider procedures (add, modify, delete, list) and the password master-key lookup still address the key provider table under its old name with its old columns (`id`, `name`, `providerType`). The schema calls them `ArchEncKeyProvider`, `keyProviderId`, `keyProviderName` and `keyProviderType`, so these procedures cannot work against it. They also still use the procedure-body helpers under their old names and shapes, which are being replaced throughout. Please bring these procedures in line with the schema and the current helpers. Their answers, refusal codes and visibility rules must not change.

Today every statement in this file names `archEncKeyProvider` and its columns `id`, `name` and `providerType`. That covers the duplicate-name count, the insert, the select-before-update, the update, the delete with `RETURNING`, and the listing. Against the renamed table these statements fail, so every key provider procedure fails. The master-key info procedure has the same problem in its `LEFT JOIN` on `P.id` and `P.name`. I'll change both places to `ArchEncKeyProvider` with `keyProviderId`, `keyProviderName` and `keyProviderType`, including the listing's `ORDER BY`, which becomes `keyProviderName, keyProviderId`.

At the same time the shared body helpers are moving into `archdb::body` with new shapes, so the file has to follow them. I'll add `using namespace body`. `checkInputCount` becomes `expectInputs`. The savepoint object `BodyUnit` with its separate `begin()` is replaced by `AtomicWrites`, which opens the savepoint in its constructor and reports the result through `status()`. `scalar` now writes an `int64_t` instead of a `DbValue`, so `nameTaken` reads `found > 0` directly. `COUNT(*)` always yields a row, so the fallback value never matters there. The visibility clause moves from `userMaySee(1, {{kKeyProviderEntity, "P.id"}})` to `visibleTo(1, secrights::kKeyProvider, "P.keyProviderId")`. That needs the security-rights header in place of the summary XML one, which this file no longer uses directly.

The local `refuse` helper now collides in meaning with the new `body::refuse(call, text)`. That one clears the rows and returns an error code. The key provider procedures instead answer a refusal as a normal row holding a code and a message, padded with nulls to the procedure's width. Switching to the shared one would turn expected refusals into failures, which callers probably do not handle the same way. So I'll keep the row-based behaviour and rename the local helper to `refusalRow`, so that a reader never confuses it with the shared error path. The widths stay 4 for add, 10 for modify and 2 for delete, and the message texts stay as they are.

One edge case concerns the transaction. In add and modify, a refusal returned after the savepoint opens leaves the unit uncommitted. The `AtomicWrites` destructor then rolls back, which is what I want, and the refusal row is in `call.rows`, not in the database. `AtomicWrites` uses a single fixed savepoint name instead of a counter. That is fine while each body opens one unit, but a body that nested two would need a look. `textInput` is also changing so that it no longer maps null to an empty string. It now calls `asText()` on the null. The empty-name check in add and the `?2 = ''` tests in the update depend on a null name reading as empty. I still need to confirm what `asText()` returns for a null `DbValue`.

Other bodies need the same treatment: the entity-extraction association bodies move to `expectInputs`, `AtomicWrites`, integer `scalar`, `visibleTo` and `refuse`, and the master-key info body moves to `expectInputs`. Any seed data or fixtures that create the key provider table must use the new table and column names too. That still needs checking.

Tests should pin down the following:
- Adding a provider returns its id, and a passphrase provider starts at version 1 while other types start at 0.
- An empty name, a type outside 1 to 6, or a duplicate name each produce the refusal row and write nothing.
- Modify refuses a type change and refuses a rename onto another provider's name, but allows keeping its own name.
- Rotation on a passphrase provider increments `passphraseVersion`.
- Deleting a missing id answers the no-such-provider row.
- The listing returns a provider to its creator and to holders of a key provider right, but not to others, ordered by name then id.
- The master-key info query resolves the provider name through the new join.